Saving recovered databases to a MySQL or MariaDB server on this same machine fails, or reaches the wrong server, unless a target service has already been picked. With no port chosen, the connection always goes to the default port and ignores which local servers are running, what kind they are, and which socket a "localhost" connection should use. When the target is local and no port is set, the save should find the servers on this machine and connect to a running one, preferring the kind the user selected (MySQL or MariaDB). It should use that server's port, socket and data folder.

Right now SaveToServer reads theApp.m_targetService.strPort and uses 3306 when that is empty or not a valid number. It then builds one connection string per ODBC driver from host, port, user and password. Nothing fills m_targetService on this path, so a user who has not picked a service always gets port 3306. A local MariaDB on another port, or a second instance, is never reached, and a "localhost" connection gets no socket to go through.

I'll add FindTargetServer and call it from SaveToServer only when the port is still empty, so a service the user already chose is respected. It clears m_arrServices and returns early for any host other than localhost, 127.0.0.1 or ::1, because a remote server's port cannot be discovered from here and the default stays. For a local host it asks platform::Services::Discover for the machine's servers. It copies each one into a MYSQL_SERVICE, putting the socket in strReserved and the kind in nKind. It chooses in two passes: first a running server whose mariaDb flag matches m_bTargetMariaDb, then any running server. The chosen entry becomes m_targetService, m_strDataDir takes its data folder, and the choice is logged. Filling m_arrServices with every server found, not only the chosen one, keeps the list usable by whatever else reads it.

Edge cases: if nothing is running, chosen stays negative. The list is still filled but the target is left alone, and the connection falls back to 3306 as before. The socket is passed only when the host is exactly "localhost". 127.0.0.1 and ::1 go over TCP with the discovered port, since a socket only matters for the "localhost" name. A discovered server with an empty socket adds nothing to the string.

servertext::ConnectionString needs an extra socket parameter that adds ";SOCKET={...}" after the port when it is not empty. I'll default the parameter to empty so other callers keep building the same string, and update the header comment to match. Tests should check the string with and without a socket: brace-quoting and position right after PORT. They should also check the selection order: a running server of the chosen kind beats an earlier running one of the other kind, a stopped server is never chosen, and a remote host leaves the port at the default.